The benchmark document generator can only produce four shapes: issues, logs, catalog and wide. None of them stresses the cases where large inputs behave differently. There is no flat array of millions of short strings, no flat array of millions of integers, and no GeoJSON-like collection whose features carry long arrays of precise coordinates. Those are the inputs where per-element bookkeeping and output buffer sizing matter most.

Please add shapes named "strings", "ints" and "geo". The benchmark should also accept a shape given by its name, so runs can target them.

Today `generate` builds a document by appending items until the output passes the requested byte count. The output is wrapped in brackets, or in braces for `Shape::kWide`. `shape_name` maps the four existing enum values to "issues", "logs", "catalog" and "wide". Every current item is a nested record or a keyed field. So no benchmark exercises an array with a huge number of scalar children, which is the case where keeping a size node per child costs the most. None exercises a document dominated by long runs of numbers either. I need inputs of exactly those kinds to measure the lazy child measuring and the rewrite buffer sizing being worked on elsewhere.

I will add three enum values: `kStrings`, `kInts` and `kGeo`. The enum itself lives in the header, which also needs a declaration for the new lookup. `kStrings` emits one quoted word from `kWords` per item. `kInts` emits `std::to_string(g.pick(30000000))`. Both reuse the existing loop and its array brackets, so they need no special framing. `kGeo` is a FeatureCollection. I prefix `{"type":"FeatureCollection","features":` before the array and append a closing `}` after it, so the top level stays valid JSON. That is simpler than adding a separate framing path.

Each feature comes from a new `geo_feature` helper. It writes an id, a small properties object with a name and a zone word, and a Polygon whose single ring has `100 + g.pick(400)` points. Each point is a pair of doubles around 4.x and 52.x, printed with `%.7f` so every coordinate carries seven decimals, much like real parcel data. I format each point with `snprintf` into a 64-byte buffer, which is ample for two such numbers plus brackets and a comma. This needs `<cstdio>`. I write the leading comma inside the format for every point after the first, so no trailing-comma cleanup is needed.

So that a runner can pick a shape from the command line, I add `shape_named(name, Shape&)`. It walks every enum value, compares `shape_name(s)` with the name, and returns false for an unknown name. Keeping the list next to the `shape_name` switch makes it easy to keep the two in step. The switch in `generate` and `shape_name` must both cover the new values, or the compiler will warn about an unhandled case.

A test should check that each new shape produces parseable JSON of at least the requested size. The geo output should start with the FeatureCollection prefix and end balanced. `shape_named` should round-trip all seven names and reject an unknown one. Because `Gen` is seeded, output for a given shape and size should probably be deterministic, and that is worth pinning down too.